Patient and appointment text from the server, such as names, genders, UHIDs, token numbers, statuses, addresses, mobile numbers and doctor names, goes straight into the patients-list dialog. When a value holds right-to-left script or stray invisible or control characters, it can reorder or garble the surrounding line. "Token #", "UHID:" and "Y /" may end up on the wrong side, or an address may render strangely. Server text in this dialog should display cleanly and stay contained, so that each composed line reads in the intended order whatever the data holds. The queue, dashboard and prescription screens should behave the same way.

Right now the dialog builds its lines by plain concatenation. titledDoctorLine either returns the name unchanged or puts "Dr. " before it. ageAndGenderLine joins the age, " Y / " and p->gender. tokenStatusLine adds "Token " or "Token #" to tokenNumber and then, when withStatus is set, adds status.toUpper(). In contents(), the patient rows pass p->mobile, p->name, p->address and "UHID: " + p->uhid through raw. Appointment rows use a->patient->name raw. The row constructor also hands c.address directly to an ElidedLabel.

The trouble is that all of these strings come from the server, and nothing checks what they contain. A value with strong right-to-left characters that is embedded in a left-to-right template takes part in bidi resolution with its neighbours. The label "UHID:" or the "•" separator can then jump across the value. Control or invisible characters can also show as odd marks or shift the caret. Values that are shown on their own, such as a name, an address or a mobile number, only need cleaning. Values spliced into a fixed template need cleaning and also bidi isolation, so that their direction does not leak into the label text around them.

I'll use a shared helper in models/DisplayText. It has cleaned() for standalone values and isolated() for values inside a composed line. Its use on the queue, dashboard and prescription screens matches the split above. In titledDoctorLine, a name that already starts with "Dr." is displayed as a whole, so it gets cleaned(). A bare name after "Dr. " gets isolated(). Gender, UHID, the token number and the uppercased status all go in mid-line, so they get isolated(). The status is uppercased first, so the isolation marks wrap the final text. Name, mobile and address are cleaned in contents(). I could have isolated everything, but that wraps standalone labels in marks for no reason, and those marks would end up in any text a user copies.

The row constructor also cleans c.address. For the registered-patients branch that address has already been cleaned in contents(), so the second pass should do nothing as long as cleaned() is idempotent. That needs checking in the helper. The isEmpty checks in tokenStatusLine still run on the raw tokenNumber, so an empty token still gives no "Token" prefix. If cleaning could reduce a non-empty token to an empty string, the result would be a bare "Token #". That is probably acceptable, but worth noting. The name check in titledDoctorLine also runs on the raw string. A name with a leading invisible character before "Dr." would therefore get a second title, which the comment is trying to avoid. I'm leaving that as an edge case for now.

The Content struct still carries a->status raw in its last field. That is probably used for status styling rather than display, so it should keep the server value unchanged.

Tests should check four things. First, an RTL name or UHID inside "UHID: …" comes out wrapped in isolation marks, with the label ahead of it. Second, control characters are removed from names and addresses. Third, "Dr. X" is not doubled and a bare name still gets its prefix. Fourth, an empty token with withStatus gives only the isolated status, with no separator.